A record looked up by its identifier (for example through an index) on a page that is neither cached nor changed is read cheaply only while the file is read through a memory view. Before the view exists, and on files never read through one, the whole page is fetched for every such lookup, even though only a few bytes are needed. The cheap path should also work without the view. However, when an index visits records in storage order, reading one page piece by piece over and over should not replace caching it. Both modes need test coverage.

Today ReadPageBytesCheaply in the disk page manager gives up for multi-user files, encrypted files and negative page numbers. Otherwise it asks FDatabaseFile.ReadFromView for each piece and fails as soon as one piece cannot come from the view. The record manager's ReadCurrentFromBytes builds three pieces: the page header, the byte holding the slot's bit, and the record itself. If the page manager refuses, the caller fetches the page. So without a view, every lookup of an uncached record costs a whole-page read plus a cache entry. The existing test only covers the view case, because its fixture forces the view from the first read.

The fix in the page manager is to keep the view attempt and fall back to a single ReadBuffer covering the span from the lowest piece offset to the highest piece end. The pieces are then copied out of a scratch buffer, FPiecesRead, sized to the page, so it never reallocates after the first use. Reading each piece separately would mean three system reads per lookup, and the span is normally much shorter than a page. If the read fails or delivers fewer bytes than asked, I return false so the caller fetches the page as before. I validate every piece's bounds before touching the file. I also treat an empty piece list as a refusal, because without that check the span logic would start from first at FPageSize and end at zero.

Making the file path cheap creates a new cost. An index in storage order would now read one page in small pieces many times and never cache it. The record manager knows the access pattern, so it should make that decision rather than the page manager. I add FLastUncachedPageNo and record the page there only after a successful piecewise read. When the next request is for the same page, ReadCurrentFromBytes returns false, resets the field to -1 and lets the page be fetched. After that the page is cached and the later records come from the cache. A slot beyond FMaxRecordsOnPage also resets the field. A per-page counter or a longer history would be more state for little gain, since two in a row already signals the pattern.

One edge case: the check on the header still runs on bytes that came through the short read, so a foreign page still answers grrError without being cached. Encrypted and multi-user files keep refusing up front, which is right, because their pages must be read whole or may change underneath. The header comment on ReadCurrentFromBytes should describe the twice-in-a-row rule.

For the test, I turn the fixture into a parameterized suite. A small RAII class sets the reads-before-view count (1 for a view from the first read, 0 for never) and restores kDefaultReadsBeforeView afterwards. The suite is instantiated with both values, so every expectation holds with and without a view.

The test commits 34 numbers, which gives 9 per page and 7 on the last page. It reads records 0, 9, 18, 27, 1 and 10 so that no two consecutive reads share a page, and expects each value to match with no page cached. It then reads record 11 right after 10 and expects that page to be cached. The existing checks stay: a changed record is read from its changed page, and a free slot on the last page answers grrError. The foreign-page check moves to the page of record 18, which is still uncached. A later read of record 28 must still succeed.